Today the wallpaper a non-secure saver shows behind its picture is worked out by decoding the whole image file and then listing where it goes on the screen. For tiling, that is one rectangle per tile. Big or oddly shaped images cause trouble. A filled image can be scaled far beyond what 32-bit coordinates hold. A huge photo is decoded and scaled in full even when only a screen's worth shows. A tiny tile makes a very long list. The work and memory should stay at about one screen no matter how large, small or extreme the image is.

Right now `PlaceWallpaper` returns a `std::vector<PlacedRect>` with `int` fields: one rectangle the image is stretched onto, or one per tile from the top left. Its callers probably decode the whole file and let the drawing scale it onto those rectangles. With Fill, a very tall or very wide image is scaled until it covers the screen on the short axis. The other axis can then run past what an `int` holds, and the rounded quotient is cast to `int`. Decoding the full image before cutting it down costs memory in proportion to the file, not the screen. Tiling a 1×1 image over a large screen produces one rectangle per pixel.

I'll make `PlaceWallpaper` return a single `PlacedRect` with `std::int64_t` fields. For Tile it becomes the first tile, which the caller repeats. Next to it I'll add `LayOutWallpaper`, which says what to decode and draw. It gives the source pixels of the image that actually show, the size to scale them to, the cut offset inside that scaled piece, the target on the screen, and whether it repeats. It returns nothing when no part of the image lands on the screen, including for an empty image or screen. I keep scale as a numerator/denominator pair of screen and image sizes, not a floating ratio, so products with any coordinate stay within 64 bits. The source edges go through floor and ceil, so partly covered image pixels are kept. The scaled length along the other axis rounds to nearest (the deciding axis is exact), matching the old results such as Fill at 1920×1080 on 1024×768 giving 1365 wide. The target is a `PixelRect`, so the header includes that instead of `<vector>`.

The decoder must take a layout and decode only that part. The tests then change too. The placement cases compare a single rectangle. The picture tests read the file's size first and then decode through a Center layout at its own size. New layout tests should pin down cropping for Center and Fill, the target for Fit, a repeating first tile, extreme shapes like 3×5000, and the empty result.